A new document window doesn't remember that it has no file name yet. Its tool buttons also come up in whatever state the frame left them. New windows should be marked untitled until saved under a name. They should be saveable at once, with the shape tools disabled until a video is opened.

Today FileNewProc sets promptSaveAs on a fresh document but records nothing about it being untitled. saveAs writes the file, sets the caption and updates the recent lists, but nothing marks the document as named. I'm adding a separate untitled flag rather than overloading promptSaveAs. promptSaveAs is about how the next save behaves, while untitled describes the document itself. It goes through the DocumentWindow interface so the frame can set it in FileNewProc, and saveAs clears it only after FileWrite succeeds. A cancelled or failed save leaves it set.

The constructor also sets the toolbar buttons. Button 2 (save) is enabled, and buttons 3 through 5 (the shape tools) are disabled, because no video is loaded yet. Something probably needs to re-enable them once a video opens, and that still needs checking. A test should pin down that a window created by FileNewProc reports both isUntitled and promptSaveAs as true, alongside the existing title and unchanged-file checks.